The serve verb takes any integer for --port and --max-body. A port outside 0–65535, or a body limit of zero or a negative number of MB, is accepted at parse time and only goes wrong later. The wanted outcome is that such values are refused up front, with a message saying what is wanted.

Today ServeVerb declares --port and --max-body with only a value name and a shown default. No bounds apply to either, so a typo like a six-digit port or "--max-body 0" reaches RunServe unchecked. The option spec now supports bounded numbers: Number takes a phrase for the refusal line plus an optional least and most. Other verbs already use it, for example ClassNumber for payroll classes and an explicit lower bound of 0 for --employees and --seed. So I attach Number to both serve options rather than adding ad-hoc checks inside RunServe. That keeps the wording and rejection path the same as everywhere else.

The port takes 0 to 65535 inclusive, because 0 still means any free port. --max-body takes 1 to 1<<20 MB, written as int64_t{1} << 20 so the shift happens in 64 bits. Tests should show that 0 and 65535 are accepted for --port and 65536 and -1 are refused. They should show that 1 and 1048576 MB pass for --max-body and 0 and 1048577 fail, each with the stated phrase.